A label's text can show only its fed value: {value}, {value:.1f} or {value:si}. A label fed from a prometheus-alerts source cannot show which alerts are firing. Users want to write {alerts} in a label's text and see the alerts listed, or a dash when none fire. The check should reject {alerts} in a label whose feed is not a prometheus-alerts source, and say why.

Today labelTextProblem walks every placeholder match in the text. Any placeholder whose first capture is not "value" is reported as unknown. For {value}, the format in the second capture is then checked with knownFormat. formatLabel swaps each match for the formatted value, or for noValue's text when no value is present. So {alerts} is always an error. I will let labelTextProblem take a third flag, alertsFed, that tells it whether the label's feed comes from a prometheus-alerts source. When the whole match is exactly "{alerts}", that placeholder is passed over if the flag is set, and the text is rejected with a clear message if not. The unknown-placeholder hint should also list {alerts}. Comparing the whole match, not just the name, means {alerts:si} still falls through to the unknown-placeholder error.

formatLabel takes the alerts text as a new argument. It branches on the placeholder name: the alerts string goes in when it is non-empty, and "-" goes in when it is empty. Everything else stays on the existing value path. Every caller of both functions has to be updated. Callers need to work out alertsFed from the feed's source kind, and pass the current alerts text at render time. Where that text is built is still to be checked. Tests should pin down four things: the message for an unfed or wrongly fed label, {alerts} being accepted when alertsFed is set, the dash for an empty list, and mixed text such as "{value} {alerts}".